The preview's picture decoder decides what a stream may make it hold by reading the parameter sets itself and trusting them, and separately from the decoder's own guess at reordering. A camera stream whose parameter sets misstate its shape can get past that check, or be refused wrongly, and very large pictures are still converted to full size for display. I want the limit to follow what the decoder actually holds, with the error naming the refused shape. I also want large pictures reduced before they are converted for display, so that preview memory stays bounded whatever a stream claims.

Today `PictureDecoder` keeps a `sdr::ShapeGuard` and the standard (H.264 or H.265) it was opened with. In `open` it parses the description's parameter sets. A Skip verdict drops them, and a Refuse verdict fails the open. In `decode` it parses every access unit before libavcodec sees it. After decoding it checks `m_decoder->has_b_frames` through `admitReordered`. On top of that, `max_pixels` is set to `kMaxSide * kMaxSide`. The guard predicts memory from parsed fields such as size, chroma format, bit depth and reference count. A stream whose parameter sets lie, or that libavcodec reads differently, defeats that prediction. The reorder check is a patch over one case where the prediction and the decoder disagree.

The shared decoder library is already moving to a picture budget that attaches to the codec context and counts what the decoder really allocates. There, refusal and the refused shape come from the budget rather than from parsing. I want the viewer on the same mechanism, so it stops keeping its own parser-based guard. Keeping the ShapeGuard and adding the budget alongside would give two verdicts that can contradict each other. So I drop `m_shape`, `m_standard` and the standard switch from `open`. I attach `m_budget` to the context where `max_pixels` used to be set. `decode` asks `m_budget.admit` on the unit bytes before building the packet. The description's parameter sets now go into extradata as they are, and the budget judges them once the decoder acts on them. That also means `open` no longer needs its own copy of the array, so it can take a const reference.

Refusal becomes one helper, `refusal(QString *error)`. It returns true when the budget has refused nothing. Otherwise it fills the error with "holding <shape> is beyond what this viewer decodes" from `sdr::describeShape` and returns false. `decode` calls it at the end in place of the reorder check. It also calls it when admit or `av_new_packet` fails, so a packet allocation failure alone still counts as success, as before. Frames received before the budget trips are still handed out, and the refusal is reported after the packet is unreferenced. Whether `admit` keeps refusing a stream until new parameter sets arrive is the budget's business. I should check that its semantics match what the viewer's callers expect.

Counting the decoder's allocations bounds what it holds, but a legitimately large picture still costs a full-size RGB32 image per frame. So `convert` gets a display bound, `shownSize`. If width times height, computed in double so it cannot overflow, exceeds `kMaxShownPixels`, both sides are scaled by the square root of the ratio. Each side is clamped to at least one. Frames that are empty or beyond `kMaxSide` on either side are still rejected.

Scaling means the source and destination sizes now differ. `sws_getCachedContext` must get the frame's size as source and the shown size as destination. `sws_scale`'s slice height must be `frame->height`, not the shown height, or the bottom of the source is never read. The padded picture and recycling already follow the `width` and `height` locals, which now hold the shown size.

The viewer's RTSP test loses its `pictureBound` cases, since the budget's behaviour on lying streams is pinned in the decoder library's `pictureBudget` tests with shared fixtures. For this code, a test should pin down `shownSize`. It should return the size unchanged at or below the bound and scale down above it while keeping the aspect ratio. It should never return zero. The refusal text should be checked for a budget-refused stream.